Callers that copy a body with the redundant jumps and labels left out, and then need to know whether that body held two or more array loads, have to walk it a second time. This is a body another owner holds. The copying walk should answer that question too, the way it already reports whether the body held a label.

Today CopyWithoutRedundantJumpsAndLabels clears `copy` and passes its arguments to RemoveJumpsAndLabels. That function walks `in` once. It copies every instruction that is not a label, a jump, a conditional jump or a SignalError, and it records labels, which it uses to set *holdsLabel. A caller that also asks what HoldsTwoArrayLoads asks has to make another full pass. The fast path in the loop already sees every other instruction, so I count ArrayLoad and ArrayLoadFlash there. Labels and jumps are never array loads, so skipping them loses no loads. After the loop I set the result to whether the count is at least two.

I add the output as an optional trailing pointer that defaults to null, placed after `scratch`. That way existing callers compile unchanged, and a null pointer means nothing is written. The header comment needs to say this. A test should cover bodies with zero, one and two loads, mixing the ArrayLoad and ArrayLoadFlash kinds. It should also check that the answer matches HoldsTwoArrayLoads and that `copy` stays the same whether or not the pointer is given.